The random stack generator used for fuzz-style tests only puts numbers and odd pieces between values. It never produces runs of non-numeric words such as end markers or comment lines. Because of that, the converter's look-ahead past a rejected item is never exercised over several such words. The generator should produce these runs too, so that stacks where numbers do or do not follow the words are covered.

Right now the value loop in RandomStackGenerator picks an oddPiece in 30 percent of cases and otherwise a number. The same loop already sometimes leaves out the white space after a piece. Those are the only shapes it makes. The converter now reads on past a rejected item through every word that does not look like a number, and it reports an early end only if a number follows. The hand-written cases cover this: "END of run" before "---", NaNs before a number, and a long tail of words. Random coverage is missing.

I want a markerWords() helper. It draws one word from a small list ("END", "---", "#", "of", "NaN", "-", "+.", "run") and then 1 + below(3) more words, each joined by space(). It goes into the existing choice as a nested chance(60) in place of a plain number, so the odd-piece rate stays as it is. Because later values may or may not be numbers, the generated stacks reach both outcomes: the quiet end and the reported end. The property checks presumably compare the converter against a reference, and they still need a look so that the reference applies the same rule for words after a marker.